Several source files in the host-information code (the sysctl emulation built on sysfs and proc, the host file helpers, the thermal reader, and the test table of recorded machines) are not consistently formatted. Some lines run past the column limit. Switch cases are squeezed onto single lines. Includes are out of order. Comments in the machine table are misaligned. The files should match the project's formatter style with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits instead of reflow noise.

The functions here read host files and turn their contents into sysctl-style values: logical_per_package, parse_cache_size, cache_size, perflevel_value, online_memory_blocks, meminfo_total, perflevel_sysctl and the readers() map. They work, but the layout is not what the formatter would produce. Several statements go past the column limit. The declaration of std::optional<Cpus> from read_cpu_list is one, the parse_decimal call in parse_cache_size another, the overflow check in meminfo_total a third. So are the signatures of cache_size and perflevel_value. The switch in parse_cache_size puts each case, its assignment and its break on one line.

The fix is to reflow the code as the formatter would. An overlong initialization breaks after the equals sign and continues with a four-space indent. A signature that does not fit puts one parameter per line, aligned after the opening parenthesis. The long condition in meminfo_total breaks after the second `||` group. In readers(), the logical_per_package entry puts its lambda on the next line. The nperflevels ternary breaks before the colon, aligned under the question mark. The switch gets one statement per line. I considered marking the compact switch with formatter-off comments, since it reads well squeezed. I chose not to: exceptions like that build up, and the point is that the formatter alone decides the layout.

The same pass belongs in the sibling files so the tree stays consistent. In the host-file helpers, the substr call in read_host_line wraps after the equals sign. The ternary choosing `last` in parse_cpu_list is regrouped so its two branches stack under the condition. In the thermal code, parse_millidegrees has its parameter moved to its own line. In the test machine table, `<optional>` and `<ostream>` swap places so the includes are sorted. The trailing comments on each row are aligned to a common column. Rows that packed several initializers on one line, like `false, kMissing, kMissing,` and the handmade-hybrid numbers, get one value per line. Other files may need the same treatment, and that is worth checking with a full formatter run.

The edge cases are all about keeping meaning intact. The shift guard in parse_cache_size and the overflow test in meminfo_total must keep their exact operators and order. The cases 'K', 'M' and 'G' must keep shifts 10, 20 and 30, and default must still return nullopt. In the machine table, reordering comments must not reorder the values. Each number must stay in its field position, because a positional initializer would silently swap fields if one moved. The string literal "\n\0" with explicit length 2 in read_host_line must stay exactly as it is. Rewriting it could drop the embedded null.

Nothing else should need to change. No names, signatures, types or control flow change, only where lines break and how much they are indented. Header order matters only for the sorted include pair. Standard headers do not depend on each other's order, so that is harmless.

For testing, the existing machine-table tests should pass unchanged, since every recorded machine must yield the same values as before. Beyond that, running the formatter again over these files should produce no changes, which shows the tree has settled. Building with warnings enabled is a cheap extra check that no token was changed along the way.